Today a layout write-out that sends the 0x23 closing command to several flagged (broadcast) connections pauses after each one. It should pause just once, after all the closing commands of the write-out. This avoids piling up needless delay when a write-out spans many connections.

Right now Link::Send_CloseWriteOutAll sends 0x23 to 0xFF with the FF FF FF FF payload in send-only mode. Then it sleeps for timing_.closeWriteOutPause before it returns the result. The header comment says "then the closing pause", which matches. The trouble is that the write-out closes every broadcast connection with this call, so the pause gets paid once per connection. What the module needs is a single settle time once the closing commands are done. I'll make the function return the exchange result directly. The pause moves to the write-out, which knows when the last 0x23 has gone out.

I could keep the sleep in Link and add a flag to skip it. But the pause is a sequencing choice of the write-out, not of the wire command, and the timing struct already holds the pauses that give a module time to act. So I'll update the header comment and the closeWriteOutPause comment. The write-out code still needs a look: it must sleep once after the loop, and probably only when at least one 0x23 was sent. The fast test timings already set this pause to 1. A test should pin down that Send_CloseWriteOutAll no longer sleeps, and that a multi-connection write-out pauses exactly once.